Teachers want to produce a whole class set of a test in one go: many random papers, each with its own serial number, sent to the default printer or saved into a single PDF file. Today a paper can only be printed one at a time, and a single paper goes to PDF only when the printer fails. A class set can be long, so the user should see progress and be able to cancel. A cancelled or failed save must leave no partial PDF behind. The saving logic must also be reachable from the new class-set command, not only from Print Test.

Today this file has a private savePaperAsPdf that opens a QSaveFile, renders one Serial through renderPapersToPdf, and commits only if both steps succeed. The only caller is offerPdf, which uses it when the printer refuses a Print Test paper. It sits outside the anonymous namespace alongside printDialog, with no declaration in the header. Because of that, the class-set dialog, which lives elsewhere, cannot reuse it. It also handles only one paper and cannot report progress.

I will split it in two and make both public through the header. savePdfFile keeps the all-or-nothing file handling and takes a render callback that writes to a QIODevice. If render returns an error, the function returns before commit, so the QSaveFile discards the temporary file. That holds for a cancellation too, because printPapers aborts the document and returns kPrintingCancelled. savePapersAsPdf takes a list of papers and an optional Progress, and passes it through renderPapersToPdf (which now takes one) using defaultPaperPageLayout(). I keep the callback form so the answer-sheet variant can reuse the same file handling instead of copying it. hasQuestions gets a header declaration so the new command can use it too. printDialog stays internal, so I open a namespace block around it. offerPdf now wraps its single Serial in a list.

Edge cases: the error text for an open failure and for a commit failure stays the same. A render error reaches the caller unchanged. A cancelled render must leave no file, and an earlier file at that path must survive. Tests should check these things. A successful save of several papers produces one file. Returning false from progress partway gives kPrintingCancelled and no file. An existing file is untouched after a failed render. A path that cannot be opened gives the "cannot be written" message. I should also check that defaultPaperPageLayout matches what the old call used by default, so the single-paper PDF from offerPdf looks the same as before.